The emulated bootloader always reports a unit's USB serial as its folder's name, and it builds string descriptors by pairing each byte with a zero. Because of that, tests cannot make a unit report a serial with escape sequences, carriage returns, line feeds, quotes, C1 controls, bidirectional overrides or bytes that are not UTF-8. Non-ASCII text also comes out garbled, and a long text overflows the descriptor's one-byte length. A unit should be able to report any serial, encoded the way a real or faulty device would send it, so that hostile texts can be tested end to end.

Today `string_descriptor` takes index 3 straight from `dev->serial`, which is the unit's folder name. It then writes the descriptor as a length byte, `LIBUSB_DT_STRING`, and each `char` followed by a zero byte. That only works for ASCII. A UTF-8 multi-byte character turns into several Latin-1 code units instead of one or two UTF-16 units. The length byte is `2 + 2 * text.size()` cast to `unsigned char`, so a long enough text wraps it. Nothing lets a test choose a serial that differs from the folder name. The terminal tests in another file need that: they want unit A to report escape sequences, bells, C1 controls, bidirectional overrides and a quote, and then check what reaches standard output and the JSON.

I will let a unit's folder hold an optional `usb_serial` file. When it exists, index 3 serves its contents, read with `read_text`. Otherwise it stays the folder name, so every existing unit behaves as before. I keep the folder name as the unit's identity for `device_for` and `unit_dir`. Making the folder name itself hostile would break paths, and a serial with a line feed or an escape character does not belong in a file name anyway. I need to check whether `read_text` strips a trailing line feed, because the line-feed row relies on the exact bytes.

The encoding needs real work. I will decode the text as UTF-8 into UTF-16 code units. Characters above U+FFFF become surrogate pairs. Any byte that does not start a well-formed sequence becomes the lone surrogate 0xDC00 plus that byte, and decoding moves on by one byte. A sequence counts as ill-formed when:
- a continuation byte is missing or wrong, or the text ends too early;
- the encoding is overlong (below 0x80, 0x800 or 0x10000 for two, three or four bytes);
- the value is above 0x10FFFF;
- the value is itself a surrogate.

The lone surrogate is what a faulty unit may send, and it is the harshest input for the host side. The C1 row's bytes 0x9B and 0x85 are not valid lead bytes, so they reach the host this way. The test data expects dfu-util to list them as "?".

The descriptor then holds at most 126 units, because 2 + 2 × 126 = 254 still fits the one-byte length. The units go out little-endian, low byte first. Cutting at 126 can split a surrogate pair and leave a lone high surrogate. A real device cut the same way would send exactly that, so I accept it. The same path also encodes the manufacturer, product and segment names. Those are ASCII today, so their bytes stay the same, but non-ASCII segment names would now be encoded correctly. The header comment documenting the folder's files needs an entry for `usb_serial`.

The tests should check three things. A `usb_serial` with ASCII yields the old byte layout. A multi-byte character, such as U+202E or an emoji, yields one unit or a surrogate pair. Stray bytes such as 0x9B or 0xFF yield 0xDC9B or 0xDCFF, and the rest of the text is still decoded. Beyond that, the terminal tests exercise the escaping, the JSON, and the refusal of a unit whose serial cannot be named for certain.